Three gaps remain in how mail goes out by SMTP. A configured sender whose display name is not ASCII, such as "Farmácia São João", should reach the From header encoded the way the subject already is, with no 8-bit bytes and no defects at the receiver. A server that takes the message data very slowly should not hold a send open indefinitely: the whole send needs its own time limit. And reply text from a peer that carries control bytes should show those bytes escaped in our warnings, so a hostile or broken server cannot inject raw bytes into the log.

The header test already loops over subjects in many scripts and checks that each arrives with "defects" at "0" and reads back unchanged. The From address seems to be copied into the header as configured, so a display name with "á" or "ã" probably goes out as raw 8-bit bytes. I want the From display name to be handled by the same encoder as the subject. The peer's "from-header" fact then shows the decoded name, and the raw From line in the stored .eml holds only bytes below 0x80.

Parsing the configured From is where the edge cases sit. A fully quoted name like "Farmácia São João" should lose its quotes once decoded, because it has no specials. An unquoted name with quotes inside, such as Farmácia "Central", has to be treated as one phrase, so it reads back as "Farmácia \"Central\"" with the inner quotes escaped. A plain ASCII name like "Plain Name" should read back unquoted. The test checks all three cases for zero defects and for an ASCII-only From line, and the line check uses the first "From: " up to the next newline.

For timeouts, transport.Timeout limits each wait on the socket. A server that reads a byte now and then lets every single write succeed within that limit, so a large message can drag on with no end. One option is to shorten the per-operation timeout, but that would also fail healthy servers that are merely slow to reply. A separate budget for the whole data phase, transport.SendTimeout, is the cleaner fix. When it runs out, the error should be reported the way socket errors already are. The test runs the hostile peer's "smtp-slow-reader" mode with Timeout at 1000 and SendTimeout at 1500, and attaches a 12 MiB random file so the data cannot fit in socket buffers. It expects failure within 8 seconds, and a warning that starts with [SMTP] Error into "send": "Connection timed out".

For peer text, a server's reply ends up inside our warning text. NUL, ESC and DEL should become \x00, \x1B and \x7F, with uppercase hex. CR, LF and tab stay as they are, because multi-line SMTP replies legitimately contain them. Bytes of 0x80 and above stay as they are too, so UTF-8 such as "ç" survives intact. I'll put this in a small function, EscapePeerText, that ComposeSocketErrorText or its callers can apply. I'll test it directly with a 15-byte string built with an explicit length, so the embedded NUL is not lost.

Besides the sender code, the hostile peer script needs the slow-reader mode, and the mail peer needs to report the From header it received as a fact. I still need to check that the existing length limit on socket error text, kSocketErrorTextLimit, is applied after escaping and not before. Otherwise escaped bytes could push the text past the limit the AServerThatStopsAnsweringMidDataTimesOut test expects.